SharePoll and AutoSaveTimer each carry their own copy of the same start/stop/isRunning bookkeeping. Each flips a running flag and notifies a StorageHooks callback. The duplicated logic can drift apart and has to be written again for every new window-driven timer. Both should share one implementation with unchanged behaviour.

Today SharePoll and AutoSaveTimer each keep a private m_running flag. Each start() returns early if already running, otherwise it sets the flag and calls Notify on its hook (sharePollRunning or autoSaveRunning) with true. stop() mirrors this with false. tick() returns early when the flag is clear. The two classes differ only in which hook they notify, so the code is copied, not shared.

I'll move that state into a common base, WindowTimer, built from the hook it should notify. Each class passes session.hooks.sharePollRunning or session.hooks.autoSaveRunning to the base constructor. Both still keep m_session for tick(), and tick() checks isRunning() instead of the old flag. Composition would also work, but callers use start(), stop() and isRunning() on these objects directly, and inheriting keeps those names with no forwarding. The constructors move from the header into the source file, because the header only forward-declares StorageSession and cannot reach session.hooks. Tests should pin down the current behaviour. A second start() must not notify again, and neither must a stop() while stopped. tick() must do nothing while stopped. Each class must notify only its own hook.